The list dialog code keeps its own private copy of things the shared layers already provide, or ought to. It declares a local "missing reads as empty" mode constant for its INI list reads, adds and deletes, and it carries a private helper that swaps two items of a string array. The controls-from-INI code and the sequence dialog carry near-identical copies of these. The duplicates should go, so that every caller uses one shared INI read mode and one shared way of swapping array items, and the copies cannot drift apart. Dialog behaviour must stay as it is.

Right now this file defines its own kMissingIsEmpty with the value 3. It passes that to CHUNKS_IniGet in MB_ListLoad and in commentPairs, to CHUNKS_IniAdd in MB_ListAddItem, and to CHUNKS_IniDelete in MB_ListRemoveItem. The path-and-filename code already uses a shared kIniMissingEmpty for its INI_Get call, and the controls-from-INI code has its own copy of the same 3, commented "Missing spec and value entries read as empty." So one meaning is spelled three ways. I'll remove the local constant and use kIniMissingEmpty everywhere. The one thing I still need to check is that kIniMissingEmpty really equals 3, or at least means the same mode to these CHUNKS and INI calls. If it doesn't, a missing entry would stop reading as empty, and loading a list or adding to it would change behaviour.

The swap is the second duplicate. This file has a swapItems(items, a, b) that copies items[a], sets a to items[b], then moves the held copy into b. The sequence dialog has the same helper, differing only in using a const copy. Since both work only through the array's indexing and set, the natural home is a member on the typed array template, written in the same copy/set/move form. I'd rather make it a member than put a free function in some shared header. The operation belongs to the array, and as a template member it works for every element type, not just strings. I'll keep it going through set() rather than swapping the storage directly, so the bounds checking and base offset handling stay in one place.

Edge cases for the swap: the indices are absolute positions in the array. In MB_ListDlgWork the caller computes them as first + chosen - 1 and first + to - 1, and it already guards with to >= 1 && to <= count. In MB_Sequence the caller keeps selected within first and last before swapping. I'm not changing those guards, so only the swap's body moves. If the two indices are ever equal, the copy/set/set sequence leaves the item unchanged, as it did before.

What else changes: both call sites move to items.swapItems(...), and the local copies in both files are deleted, along with the controls file's constant. The path code gets the same treatment for its private rightTrim and trimBlanks, which I'll route through the core trimming helpers. Those return views, so the results get wrapped in std::string where a string is needed. In test support I want a helper that turns a string or long array into a vector, giving an empty vector for an array without bounds. The filter test's local items() would then clash with it, so I'll rename that one to itemsFrom1, since it deliberately starts at index 1.

A test should cover swapItems on a string array with a non-zero lower bound. It should check that the two items trade places and that nothing else moves, and probably also cover a long array. It should also check that a list entry missing from the INI file still loads as an empty list after the constant swap.